Constants across the sources are named inconsistently. Some use a leading-k camel case, such as the in-place analysis threshold in the language-server backend. The project wants a single upper snake case convention for compile-time constants, so that names read the same everywhere and reviewers stop flagging the mix.

In the backend, `upsert` compares the text size against `kAnalyseInPlace`, which is 32 << 10 bytes. Texts at or below that size are analysed on the loop's thread, and larger ones go to the pool. The value and the comparison are fine. Only the name is out of step: the snapshot header, the syntax vocabulary, `release`, and the benchmark are all moving to names like `MAX_DIAGNOSTICS`, `KIND_COUNT` and `LARGE_TEXT`. I rename this one to `ANALYSE_IN_PLACE` and update its single use inside `upsert`. The value, the `<=` bound and the comment stay untouched, so behaviour is identical.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. It probably still needs a quick search to confirm that no other reference to the old name remains. No new test is needed. The existing build and tests pin this down, because a missed reference fails to compile.